The dialog widget tests re-check rules the option models already own: palette fallback, the refused last scale tick, cost and threat enabling, goal and reordering interplay, the time-limit range. A rule change then breaks both the model and the widget tests. The exact-time-limit checks also sit among the exact-command tests, far from the options model and settings they cover. Each dialog's widget test should prove only that input reaches its model and that the widgets show what the model holds. Each rule should be pinned once, beside the model or settings code that enforces it.

Today the dialog test file carries its own screenshot writer, reading ZN_SCREENSHOT_DIR, creating the directory, adjusting the widget's size and saving a grab. It also has a local clickOk, and it clicks widgets by calling click() on them directly. The tools and map options tests then walk through model behaviour one rule at a time: clicking a chosen radio keeps it chosen, a 256-colour mode on a 16-entry palette falls back to sixteen colour, the scale-colours tick is refused when it is the last one, boundaries toggle off. There is a separate test for the cost and threat controls with their data present, one for the time-limit spin box's value and bounds, and one for the non-editable overlay title.

Those rules are the models' rules. ToolsOptionsModel and MapOptionsModel are tested on their own, and a widget test that restates them doubles the maintenance without catching anything new. I still need to confirm that every dropped rule has a model-level test. The 16-colour fallback, the refused scale tick and the cost/threat enabling probably do. The time-limit range and clamping will move into the model test for goals, extended to cover kExactTimeLimit with its 1 to 86400 range and the correction of a stored 0 to 60. The stored-value correction at start-up belongs in the settings test's StartupCorrections table: 0, -5 and 86401 go to 60, while 1 and 86400 are kept. The check that changing the limit starts no re-run moves beside the model as well. That lets me drop the ExactTimeLimitOption tests from the exact-command file.

For the widget side, each options dialog gets a single test that sends input in and watches the model and widgets follow. For tools options: a radio click sets rarityFormula, and the inverted residuals tick sets residualsNotRelative. The threshold spin box's maximum shows the 40 candidate cells, and setting it to 30 reaches the model and makes the percent label read "75.0%". Setting the time limit to 90 reaches the model. Setting the goal to 3 clears the richness reordering. Clicking rarity reordering puts the goal widget back to 1, which is the case of the model changing another control and the widget following. The clear-new button, cancel-rerun and OK close the test. For map options I start with fill and frame both off. Ticking fill shows the frame ticked, mono-log sets colourMode and shows a white background and a disabled fill, and the histogram scale bar reaches the model. Typing a long title shows the model's truncation both in m.title and in the edit itself, and OK leaves defaultsChosen false.

One edge needs care. The defaults button closes the dialog, so I open a second MapOptionsDialog on the same model for it. It should read "Default options (light)", accept, set defaultsChosen and switch to kLightColour. The overlay case only needs a dialog built from facts with titleEditable false and a check that its title edit is disabled, so I can construct it inline.

The screenshot writer moves into a shared support header for widget tests, next to the other shared support helpers, so other dialog tests can save pictures the same way. A shared click helper goes there too, and I use it for every button and check box here: the map-info swap and cancel, and the selective-plot plot, display checks and cancel. That probably lets the helper add whatever checking it does, such as that the widget is enabled, in one place rather than at every call site.

With the rule-by-rule assertions gone, the settings defaults test can shrink to a table over light, zoomed and britain. It checks that the measure is kept, printOption is zeroed, the light choice is kept, the colour mode matches, fill is on only when dark and not zoomed, and spots are used for light or Britain.